The log-scaled output is slower than it should be when the caller does not keep the processed values. In that case the logarithm of every value is computed twice: once to gather the statistics, and again in the final clip-and-level pass. Logarithms are the most expensive part of this post-processing, so large matrices pay for them twice. I want each logarithm computed once per value. The colour levels must stay exactly as they are now, whether or not the values are kept, and the other output kinds must not change.

Today `PostProcessRows` handles `okLogRealPart` with `TLogStep`, which carries an `InPlace` flag set from `keepValues`. When values are kept, the step writes the rescaled logarithm back over the row, and the clip pass reads those values through `Unchanged`. When they are not kept, the step writes into a scratch row and only its statistics are stored. `ClipRows` is then given the log step itself as its source, so `FinishRows` calls `LogRescale` on every row a second time. The comment justifies this as cheaper than writing and reading the whole matrix again. In practice it means two full passes of logarithms for that case.

The raw values in the matrix are not needed after this point. As far as I can tell they have already been handed to the observer before post-processing runs. The new comment states this, but I still want to check the call sites to confirm nothing reads the raw row afterwards. If that holds, there is no reason to protect them. The log pass can always overwrite the row in place and take `BlockStatsOf` from the row itself. The clip pass then reads logarithms directly. One extra write of the matrix in the log pass costs far less than a second `LogInPlace` over every value.

The alternative the code suggests is to keep the two-path scheme and tune it, for example by making the scratch path cheaper. That keeps the duplicated logarithm, which is the real cost, so I drop it. Once every kind reads the row directly, the `Source` template parameter on `FinishRows` and `ClipRows` has no job left. The `Unchanged` helper goes with it, and so does the `InPlace` member of `TLogStep`. `TLogStep` becomes a plain in-place operation, and the `okLogRealPart` branch collapses to a single `ClipRows` call with `keepValues` passed through. The `okRealPart`, `okPhase`, `okRealByStdDev` and default branches keep their arithmetic and only lose the source argument.

Aliasing in `LogRescale` needs a check. Calling it with the output equal to the input is already what the old `InPlace` path did. It rescales and then runs `LogInPlace` over the output, so the same-buffer call is an existing, exercised path. `FinishRows` still writes to a scratch row when `keepValues` is false, so the colour levels come from a row the matrix does not keep. That part behaves as before. The statistics are taken from exactly the values the clip pass will read, so `hi`, `lo` and `range` are unchanged. The per-row stats stored in `*m.RowStats` are the log statistics, just as they were.

One visible difference when values are not kept: afterwards the matrix holds the rescaled logarithms rather than the raw values. Before, the matrix was left raw in that case. Anything that relied on the raw matrix surviving a non-keeping log run would break, so that needs a look. The other output kinds still leave the matrix untouched when `keepValues` is false.

A test should run `okLogRealPart` on a fixed matrix with `keepValues` both false and true. It should check that the colour levels are identical between the two runs and match the levels produced before this change, including rows with equal values where `GuardedDivisor` matters. A similar check for the other kinds would confirm that removing the source parameter changed nothing there. When values are kept, the test should also confirm the matrix ends up holding the clipped, normalised logarithms.